The reader text that the engine builds is stored as UTF-32. Every reader object points into that one shared buffer. For the usual mostly-ASCII document this takes about four times the memory it needs. The shared text type should keep its bytes as UTF-8. It must still count, compare and iterate in code points, so callers see no difference. For that to be practical, the engine needs fast ways to encode into an existing UTF-8 buffer and to decode the program's own UTF-8 back into UTF-32. Both should run quickly on ASCII.

Right now `to_utf8` makes a fresh string and encodes one code point at a time with `push_back`. It replaces non-scalar code units with REPLACEMENT and takes a branch per character, even for ASCII. The reader document builder is moving to a `std::string` store and needs to render each block and then append it to that growing buffer. A function that always returns a new string would force a copy for every block. So I'm splitting the work: `append_utf8` writes onto an existing string, and `to_utf8` just calls it on an empty string. I'm keeping the reserve-by-size hint only when `out` starts empty, so `to_utf8` behaves as before. On a buffer that is already growing, reserving `text.size()` would only shrink the requested capacity or trigger pointless reallocations.

For speed, I scan ahead to find each run of ASCII, resize once and write the bytes directly. After the run, if the input is used up I stop. Otherwise the next code point is at least 0x80. That means the old `c < 0x80` branch can go, and the 2-, 3- and 4-byte cases stay as they are. One subtlety needs a check: a non-scalar unit mapped to REPLACEMENT lands in the 3-byte case. That is what `utf8_length` promises, and `block_bytes` depends on it for its offsets.

The other direction is `append_utf32`, which decodes bytes we wrote ourselves. It skips validation on purpose, because `from_utf8_lossy` is too slow for slices we know are well-formed. I resize once to the byte count, since there can never be more code points than bytes, then decode by lead byte and trim to the real length. The lead-byte thresholds match the shared_text iterator, so the two decoders agree. A truncated sequence would read out of bounds, but the header comment says inputs are UTF-8 that this program wrote itself.

Tests should check several things. `to_utf8` output should match the old output for ASCII, mixed text, surrogates and values above 0x10FFFF. `append_utf8` should leave existing contents of `out` untouched. Text should round-trip through `append_utf8` and `append_utf32` with lead characters of every length, with input that ends on an ASCII run and with input that ends on a multibyte code point. Empty input should be covered, and the byte count should equal the sum of `utf8_length` over the code points.